Yes/no questions from the mod manager always open with "No" preselected, even where "Yes" is the obvious answer. Each question should be able to say which answer is the default. The scripted test prompts should record which default was offered and fall back to it.

Right now the question prompt takes only a title and text. In the real dialogs, MainWindow::dialogPrompts passes QMessageBox::No as the default button every time. The scripted test prompts return true when no answer is queued, so they disagree with the real dialog about the fallback. That means a test can pass on a "yes" the player would never get by pressing Enter. I am adding a DefaultAnswer argument to the question callback. The dialog maps it to QMessageBox::Yes or No for the preselected button. ScriptedPrompts appends each offered default to questionDefaults, and with an empty queue it returns that default instead of a fixed true.

The MessagePrompts type and every caller of prompts.question still need a look, since each call site now has to choose a default on purpose. Tests should assert on questionDefaults as well as on the message text. Then a question that ought to preselect Yes, or No, is pinned down without scripting an answer.